Only the 3D volume fill runs gmsh in a separate child process today. The 2D surface meshing still runs gmsh in the caller's own process, so a crash or a hang inside gmsh probably takes the whole session with it, and a stuck run cannot be cut off. The 2D meshing should also run apart from the caller. The caller's model must end up with exactly the mesh that meshing in the caller would have made: the same node and element tags, positions and parametric coordinates, at first and second order. A gmsh error must come back with the same text as before.

The fill in Mesher3D::Generate3DMesh already runs gmsh in a child through IsolatedCall::RunInParts, with the limits from FillChildLimits: a day of processor time, or 600 seconds of no progress. After the successful attempt, HandCurrentModel sends one kEntityMesh message per entity. Each message holds the dimension, the tag, the node tags and coordinates, the element types, and then the tags and nodes of each type. The parent rebuilds an EntityContent from each message with ReadEntity, and InstallModel clears the mesh and adds every entity's nodes first, then its elements. Elements on a surface point to nodes on its curves, so that order matters. getNodes is called with returnParametricCoord set to false, so it returns no parametric coordinates, and the vector passed for them is thrown away.

The 2D meshing now has to run the same way, and it needs all of these pieces: a type for one entity's mesh, reading that mesh from the current model, writing it into and reading it out of a payload, installing it into the caller's model, and the child limits. Right now they all sit in this file's anonymous namespace. Copying them into MeshGeneration would leave two copies of the same wire format that could drift apart. So I am moving them into a shared ModelContent unit. The functions there will read an entity from the current model, put an entity into a writer, get one back from a reader, and install a list of them. The limits become MeshingChildLimits, because they no longer belong to the fill alone. The reasons behind the limits stay true for 2D as well: the element count is bounded before gmsh runs, and Ctrl-C ends the wait. The message kinds (kAttemptStarts, kAttemptFailed, kEntityMesh) stay here, because they describe the fill's own protocol. The shared writer only encodes the entity that follows the kind byte.

The 2D mesh must come back with its parametric coordinates. Curved surfaces and second-order elements rely on them, and without them the mesh would differ from one made in the caller. EntityContent therefore gains a parametric vector, and reading from the current model takes a flag that says whether to fetch it. The fill passes false, so its payloads carry what they carry today. Its consumers, the tetrahedra extraction and FillBoundaryMismatch, read only nodes and elements. InstallModel must hand the parametric coordinates to addNodes when they are present, and I still need to check the shared version for that. Entities with no nodes or no elements are still skipped, and all nodes still go in before any elements.

On the 2D side, the child answers with a flag. Either the meshing failed and gmsh's message follows, or it worked and the number of entities it sent follows. The parent compares that count with the parts it received before it installs anything. A failed outcome passes on its message as is. A crash, a failure to start, or a stop is named in the error along with the dimension.

The fill's call site changes only in name: GetEntity replaces ReadEntity, and MeshingChildLimits replaces FillChildLimits. Apart from that, the protocol, the attempt handling and the overlapping-facets warning stay as they are.

The test should mesh a cylinder in 2D both in the caller and in a child, at orders 1 and 2, with a fixed maximum size. It should then compare, entity by entity, the dimension, tag, node tags, coordinates, parametric coordinates, element types, element tags and element nodes, and check that some parametric coordinates exist at all. A model that holds only an edge should give the identical error text both ways. The options the test sets must be reset afterwards. The existing 3D tests should pass unchanged.